Writing a large file through the file stream leaves all its data dirty in the page cache until the writer flushes or closes it. Then everything hits the disk at once, causing a long stall. Large outputs should reach the disk steadily while they are written, without slowing down the writes themselves.

Today TWinHTTPFileStream::Write loops over the write call, advancing position_ by what each call writes. Nothing tells the kernel to start writeback. A multi-gigabyte output therefore piles up as dirty pages, and the cost lands at flush or close time. I want writeback started in chunks as data arrives. fsync or fdatasync per chunk would do that, but it would block the writer on the disk. sync_file_range with only SYNC_FILE_RANGE_WRITE starts I/O on the range without waiting, which fits "start, never wait". I'll keep a writebackFrom_ member for where unsent bytes begin, and kick writeback once position_ is at least that plus an 8 MiB chunk.

Small writes then batch naturally. A single huge write covers its whole span in one call. Since fd_ and off_t are used directly, this is probably a Linux-only path, which still needs a check. Seek support should be looked at too, because writebackFrom_ assumes position_ only moves forward. A test should write past one chunk and check the bytes round-trip unchanged. Writeback timing itself is hard to pin down.